When workers push many rows into the proxy table at once, the window becomes sluggish. Every appended row is announced to the view on its own, and each announcement makes the table and its header lay out and repaint again, so a burst of thousands of rows costs thousands of layouts. Rows arriving in a burst should reach the view together, before the window next paints. A row appended outside such a burst should still appear at once. The model's data must stay exact throughout, and clearing the table must keep working, even in the middle of a burst.

Today AppendRow wraps each emplace_back in beginInsertRows/endInsertRows for that one row. rowCount() returns RowCount(), the true vector size. So every row handed over from a worker triggers a full insert notification and relayout. I want to separate what the data holds from what the view has been told. I'll keep an announced_ counter that rowCount() returns. An AnnounceRows method then tells the view of everything from announced_ up to RowCount() in one beginInsertRows call. When CarryingHandedOverOperation() is true, I schedule that announcement through RunAtEndOfHandOffs from window_thread.h, at most once per burst, using an announcePending_ flag. If scheduling fails, or we're not inside a handed-over operation, I announce right away. The header comment should state this contract.

There are edge cases. SetCell on a row at or past announced_ must not emit dataChanged, because that index doesn't exist for the view yet. The row is read whole when it is announced, so skipping the emit is enough. Clear resets announced_ to 0 inside the reset. A pending callback that fires later then finds either nothing new or only the rows appended after the clear, and AnnounceRows returns early when count <= announced_. The callback clears announcePending_ before announcing, so a later burst can schedule again.

Separately, QTableView's own rowCountChanged repaints the whole viewport. In the view, I'll reconnect the header's sectionCountChanged to a handler that, for pure growth from a nonzero count, only updates geometries. It then repaints from the first new row's position down, and only when that position is inside the viewport. Tests should cover these cases. Many appends in one burst should produce one rowsInserted signal spanning all of them. A plain append should still be visible at once. SetCell on an unannounced row should emit nothing. Clear mid-burst should leave rowCount consistent after the deferred callback runs.